The sources in this part of the project no longer match what the project's formatter produces. Running the formatter over the GAMS check code, its tests and the hash table rewraps long initializer lists, realigns trailing comments and splits long calls, so every formatting run leaves unrelated churn that hides real changes in review. I want these files to be exactly as the formatter leaves them, with no change in behaviour. The generated test names and all test expectations must stay as they are, and no string literal may change its bytes.

Today the test file for the GAMS element check has initializer lists that are wrapped by hand. Some string rows in `kCases` run past the column limit, while others break earlier than they need to. `ReadsElementLinesAsTheParser` has a hand-aligned table of lines, and the caption ternary is indented in a way the formatter would not pick. The other files have the same kind of drift. Trailing comments on `ElementLine`, `GamsProblem` and the `kNamed`/`kFlagged`/`kWeightless` constants are padded to columns the formatter does not use. Some conditions and calls in `CheckTuplesForGams` and `readTuple` are split across lines even though they fit on one, and the `insert` call in the hash table carries its lambda inline past the limit. None of this is a bug. It just means the code is not in formatted form.

The plan is to run the formatter and accept what it writes, rather than hand-tune each spot. Hand-tuning would drift again on the next run, and the point is that a formatting pass on these files becomes a no-op. That means taking layouts I might not choose myself. One example is the `insert(` call, which breaks right after the open parenthesis so the lambda and the out-parameters sit on a continuation line. Another is trailing comments that sit one space past the longest line of their group, not at the columns chosen by hand.

I do make one non-mechanical change, in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. It takes `const auto& param` and reads `param.param.name`, which reads awkwardly. I spell the parameter as `const ::testing::TestParamInfo<Case>&` and call it `row`. The generator still returns `std::string(row.param.name)`, so the instantiated test names come out the same as before. The lambda then goes on its own lines.

The risky spot is in `MessagesNameFileLineAndElementOnOneLine`. The literal there is written as two adjacent pieces, `"   \"a\tb\x01"` followed by `"c\" \""`, because a hex escape would otherwise swallow the following `c` as a further hex digit and change the byte. The formatter puts the two pieces on separate lines, which is fine, but they must stay two literals. Nobody tidying by hand should merge them. The same goes for the other escapes in `kCases`, such as `\x01`, `\x7f`, `\x02`, `\x07` and the UTF-8 bytes in the `"g"` row. Rewrapping moves whole literals between lines. It must not touch their contents or their order in the vector, because the expected problem lists refer to lines by their index.

Nothing else should need to change. The edits are whitespace plus the typed lambda parameter. Expressions that are joined onto one line, such as the `breaksRule(...) || (...)` condition and the `spellings.meet` call, keep the same operands in the same order. It is still worth checking the project's formatter settings to make sure these files are formatted with the same configuration as the rest of the tree.

As for tests, no new test is needed. The existing suite pins down the behaviour: the parameterized cases, marking the name or the description, counting tuple lines, one-line messages, and reading element lines as the parser does. They should pass unchanged, and the parameterized test names should be identical. The other check is that running the formatter again over these files produces no further edits.